In scripts without comments every element is given a made id of its kind's name and a number, such as "vehicle (12)". Each one is built from scratch: the name is copied and the number is formatted again, even though the next id of a kind is nearly always the previous one plus one. On large scripts this is needless work on a hot path. Ids should be made more cheaply, with exactly the same ids as today.

Right now `UniqueIds::Take`, for an empty wanted id, claims `numbers.next` and then writes the whole id into the single shared buffer `madeId_`. It copies `ElementName(kind)`, appends " (", runs `std::to_chars` and closes with ')'. In the common case the previous id of the same kind differed only in its last digit or two. My plan is to keep, for each kind, the text, size and number of the last id made. When the new number is exactly one more, I increment the decimal digits in place, right before the closing parenthesis, and return the same buffer. One shared buffer would not work, because elements of different kinds interleave and each would overwrite the other's last id. So the state becomes an array indexed by kind, with `number` starting at -1 so that the first id of a kind is always formatted in full.

The in-place increment walks back over trailing nines, bumps the first digit below nine and zeroes the rest. If every digit is a nine, as with 999 to 1000, the walk reaches '(' and the increment reports failure with the text untouched, so the id is formatted in full and gets its extra digit. A gap in the numbers, for example when an id like "vehicle (1003)" was taken explicitly, also fails the plus-one check and falls back to full formatting. I still need to confirm that `next` never yields 0, because -1 plus one would then match a kind with no text yet. A test should count one kind past 9, 99 and 999, skip a number that was taken explicitly, and interleave kinds to show that each keeps its own count.